When a physics call is refused, the runtime error always reads "Physics: the … must be a finite number". That is wrong for several refusals: a negative fixture density, a negative circle radius, or a box that is zero-sized or too small are all finite numbers, yet the message says they must be finite. This misleads users about what to fix. The wanted outcome is one short, neutral wording for every refusal, "Physics: invalid <what>" (for example "Physics: invalid density"). It should be correct whether the value was non-finite or simply out of range. The error stays non-fatal.

Every setter on the body object checks its arguments before passing them to Box2D. SetPosition, SetRotation, the velocity setters, the force, impulse and torque appliers, SetMassProperties and the per-fixture friction, restitution and density setters all do this. On failure each one calls Physics_RefuseValue with a phrase such as "the density" and returns without touching the body. Physics_RefuseValue formats "Physics: %s must be a finite number" into a 256-byte buffer and raises it through Error_Runtime with false, so it is non-fatal.

The problem is that the wording states one specific reason, and some checks refuse for other reasons. SetDensity on a bound fixture refuses when the value is not finite or when density < 0. On the fixture side, SetCircleShape refuses radius < 0. SetBoxShape refuses non-positive half sizes and an area of 4·halfWidth·halfHeight that does not exceed kMinArea. A user who passes -1 as a density is told it "must be a finite number", which is false and sends them looking for a NaN that isn't there.

I could give Physics_RefuseValue a second argument that says which rule was broken, or add a separate reporter for range failures. That would mean each call site choosing between "not finite" and "out of range", and the combined conditions would have to be split apart to know which one fired. The box check in particular mixes finiteness, sign and area in a single if. The simpler fix is one neutral template, "Physics: invalid %s", which is accurate in every case. That follows the existing comment on Physics_RefuseValue, which says `what` names the operation. I'll update that header comment to spell out the new message shape.

With the new template, the leading article in every argument has to go, or users would read "invalid the density". So every caller passes the bare noun phrase: "body position", "body angle", "velocity", "angular velocity", "force", "impulse", "torque", "mass", "friction", "restitution", "density". The same applies outside this file: SetGravity and BindFixture in the world code, and the fixture setters for circle radius, box size, edge position, polygon point, density, friction, restitution and the damping values. I need to grep for every remaining call with a "the " prefix, since missing one leaves an odd message. The phrases only get shorter, so the 256-byte buffer is still ample. Control flow does not change: each guard still returns early, with -1 or false where it did before.

One wording I'm keeping is "mass" for SetMassProperties. The check there covers mass, centre and inertia together, so "invalid mass" is a slight simplification. It is still better than claiming a finiteness rule. Force and impulse likewise cover both the point and the vector under one name, which is acceptable for a non-fatal diagnostic.

A test should pin the exact text for both kinds of refusal. A NaN passed to SetPosition should report "Physics: invalid body position". A finite negative passed to SetDensity on a bound fixture, and a negative radius to SetCircleShape, should report "Physics: invalid density" and "Physics: invalid circle radius". The test should also check that the body or fixture is left unchanged and the error stays non-fatal. A sweep asserting that no reported message contains "invalid the" would catch any call site I miss.